The networking session state (net state, player lists, the players-at-game-start snapshot, configure dialog, originator description and so on) can currently be rewritten by any code that calls get_vesk_net_globals(), because that accessor hands back a writable pointer. Callers reach in and assign fields directly, so nobody can tell where the session state changes or enforce its invariants. The globals should become read-only to outside code, with every write going through the networking module. Callers such as the simulated-session runner in this file then need to stop writing fields directly.

The session-entry code sets net->state to _net_configuring_game by writing through the pointer from get_vesk_net_globals(). Later it reads net->game for create_or_join_game. In play_network_game, when not joining mid-game, it copies net->players into net->players_at_game_start. It sets player_count_at_game_start and sorts that array in place by unique_identifier. Then it writes net->state = _net_idle. Once get_vesk_net_globals() returns a const pointer, all of these writes stop compiling. The networking module gains setters for them, such as set_net_state and set_net_players_at_game_start.

In enter_session I no longer need a local pointer. I call set_net_state for the state and read get_vesk_net_globals()->game inline. In play_network_game I keep a const pointer for reading. The snapshot can't be sorted inside the globals anymore, so I build a local array of MAXIMUM_NET_GAME_PLAYERS entries, memcpy the whole players array into it, and sort only the first player_count entries. I pass it to set_net_players_at_game_start with copied set to MAXIMUM_NET_GAME_PLAYERS and count set to player_count. That copies the full array and keeps the trailing entries as they were before, rather than leaving stale data. The setter rejects a copied value above the maximum, so passing the full size is within bounds. I could call set_net_player_list instead, but that changes the live list, not the snapshot.

The state must still be set to _net_idle before vesk_netsync runs, as it is now. Other callers of get_vesk_net_globals across the project probably need the same conversion; the host-side setup file is being converted alongside this one. A test should check that after play_network_game the snapshot holds the players sorted by unique_identifier and that the count matches player_count. It should also check that the live players array is left unsorted and the state is _net_idle.